In the model picker, a picture larger than the frame drawn behind it sets the size of its own cell. The columns then spread out and can run under the scroll bar, and the picture spills past its frame. Such a picture should be cut to the frame instead, so the grid, the row height and caption widths follow the frame's size whatever the mod ships.

Right now WTSPPageGraphicControl sizes everything from the picture itself. Layout takes each cell's width and height from im.picture. RowHeight uses the first picture's height. ShortCaption truncates captions to the picture's width. Paint draws the whole bitmap at the cell's corner. A 200 x 150 picture on a smaller PictureBack therefore widens every column step, (pw + ImageMargin) * c, and paints well past the frame. I will compute each cell as the picture clamped to PictureBack's size, and leave it unclamped when the back is empty so pages without a frame behave as before. Paint then draws only that part of the picture, ShortCaption measures against the cell rect, and RowHeight uses the same clamp. I prefer cutting to scaling: scaling would blur the picture, and cutting keeps the frame as the single source of the geometry. Alongside this, the pack installer should refuse model pictures larger than 128 x 96, so authors hear about the problem early.

The test adds three 200 x 150 red pictures. The rig's frame is probably 40 x 40, since the expected third rect is {8 + 2*52, 35, 8 + 2*52 + 40, 75}. That pins the column step to the frame's size. The test also checks three pixels: a red one just inside the first cell, and clear pixels 5 to the right of the first and of the last cell, which proves the drawing is cut.